When a serial link is opened with line settings it cannot read, the user is not told which part of the settings is wrong or what is accepted. The TCP port field has a similar problem: text like "70000" or "5003abc" is quietly read as a number, cut down and connected to, when it should be turned away. Both fields should be rejected before any open or connect. The message should name the part the user typed, then show the expected form with example values, in English and in Simplified and Traditional Chinese, as the other open failures already do.

Right now the text table holds a reason and a hint for each open failure: folders, plain files, non-serial devices, bad IPv4 addresses, refusals and so on. Nothing covers line settings, and nothing covers a port that is not a number. The net header says ParseNetPort reads the port the way atol does and keeps only the low 16 bits, so "70000" turns into 4464. That explains the old window test, which had to hold ports 4464 and 65535 for those typed values to be refused. I am changing ParseNetPort to return an optional that is empty for anything other than decimal digits from 1 to 65535. That gives a new failure kind, BadPort, which carries the port as typed in portText. Serial settings get a BadSettings kind, which carries a LineSettingsFault saying which part went wrong.

The settings fault has several parts: empty, wrong form, rate, parity, data bits, stop bits. Each gets its own reason string with %1 set to the offending field as typed, except the empty case, which has nothing to quote. All of them share one hint that explains the rate,parity,data,stop form with 115200,n,8,1 as the example and lists the allowed values: parity n/e/o/m/s, data bits 5 to 8, stop bits 1, 1.5 or 2. I'm not giving each part its own hint. The user has to retype the whole string anyway, so a single complete description of the form is more useful. I'm also putting the text into a separate LineSettingsFaultText function instead of inlining it in OpenFailureText, so settings checks outside an open can use the same wording. The rate hint says "a rate the driver accepts" because the parser checks only that the rate is a whole number above 0. Whether the driver accepts it is a different check.

For the port, the reason quotes the text and the hint asks for a whole number from 1 to 65535, digits only, with 5003 as the example. The table entries go next to the existing reasons in the header, and the Chinese strings use the same quote marks and punctuation as the neighbouring entries: “” for Simplified, 「」 for Traditional.

Tests should open a pty with each bad settings string and check the exact English reason followed by the hint. The cases are "4800,x,8,1", "4800,n,9,1", "4800,n,8,3", "abc", "fast,n,8,1" and an empty string. They should check that ports "70000", "abc" and "5003abc" give the port text, and that languages 1 and 2 name the parity part the same way. The window test no longer needs to hold ports 4464 and 65535. It should check that bad port text fails before any connect and produces the box immediately.